When a program clears the window to draw a new picture, such as a level, and then starts polling KeyHit, play can begin before the window has the keyboard. The player's first moments are lost because their keys go elsewhere. The first key check after each new picture should hold until the window can receive keys. Later checks should stay instant. Programs must not need any change to get this behaviour.

Today the canvas only counts ClearWindow calls, and that count is read atomically. KeyHit only checks that a window is open and then reports whether the key queue is empty, so it never waits. To wait once per new picture, KeyHit has to know whether a clear happened since it last asked. I'll add a field to Canvas, Clears_Seen_By_Keys, that only the program thread touches. An inline helper, Canvas_Take_New_Clear, loads Clear_Count through std::atomic_ref with relaxed order, compares it with the remembered value, and updates it when they differ. Relaxed order is enough because the count is only compared and guards no other data. A plain field is enough for the remembered value, since only the program thread reads and writes it. This needs <atomic>. The usual path is marked likely, so polling stays cheap.

In KeyHit, when the helper reports a new clear, the code calls Backend_Wait_For_Keyboard. A negative result, -6 when the window went away during the wait, is passed straight back to the caller. Only after that does KeyHit check the queue. The back ends still have to implement the wait. One edge case: the field starts at 0 while Clear_Count starts at 0, so there is no wait before the first clear. Tests should check that the first KeyHit after a clear waits exactly once, that repeated calls do not wait, and that a lost window returns -6.